Relay joins do not work on most RetroArch installs. Today the launcher passes the relay session as a separate --mitm-session option. RetroArch does not recognise that option before 1.17 and exits on it, so relay play fails for anyone on an older build. The launcher should hand the relay, port and session to RetroArch in a form that every version since 1.10 reads. When the relay, port or session contains a character that would make that form ambiguous, the launcher should refuse the join instead of starting RetroArch with the wrong target.

Right now BuildRetroArchCommandLine writes "--connect relay --port P" in relay mode and then adds "--mitm-session S" whenever the session is non-empty. The command-line tests cover that shape in two places. The relay-mode expected string has --mitm-session after --port. The hostile-values loop builds the expected argv with the session pair and erases it when the value is empty. The trouble is that --mitm-session only exists from RetroArch 1.17 onward, and older versions treat it as an unknown option and end.

RetroArch since 1.10 accepts a combined connect value of relay|port|session, so I'll put the session there. The alternative is to keep the separate option and detect the RetroArch version. That would mean probing the executable and keeping two paths, while the combined value works on every version we care about. I keep --port as well. RetroArch takes the port from the combined value, and the option matches it, so nothing conflicts. The relay-mode test then expects "--connect R|55435|S --port 55435" with no --mitm-session.

The combined form only applies when relay mode is on and the session is non-empty. With an empty session the relay goes alone in --connect, as it does today. I'll name that condition ConnectsThroughRelaySession so the builder and the new check share it. In the hostile-values test, the connect value becomes value|value|value when the value is non-empty and stays the bare value when it is empty. Every other argument keeps its old place, and each value must still come back as exactly one argument after splitting.

The catch is that RetroArch splits the combined value at every '|' and drops empty pieces. A '|' in the relay, port or session would shift the other parts into the wrong slots. Quoting cannot help, because this splitting happens inside RetroArch, not in Windows argument parsing. So I'll add RelaySessionValueIsAmbiguous. It returns true only when the combined form is in use and one of the three fields contains '|'. The host field is not used in relay mode, so it does not count. Direct mode has no combined value and never counts either, and neither does a relay join with an empty session. A table test should cover each of those cases plus a clean relay join.

The caller in the launcher run also has to refuse such a join before it does anything. It should log a clear line, not start RetroArch, and not write the password file. The run test should check the exit code and the log line, that no RetroArch process started, and that no password file exists. The header comment describing the command line should say that H can be the host, the relay, or relay|port|session, and explain why --mitm-session is gone.